The export dialog offers one combined "Translations" filter and always appends ".xlf" to a name typed without an extension. Exporting to PO, CSV or TMX therefore needs the extension typed by hand. The user should pick the format as a file type, and a bare name should get that type's extension. The dialog should also be able to open on a suggested file or folder. Prompts need buttons that say what they do, and text questions need an optional list of choices.

Today the Qt header declares ShowMessage, AskYesNoCancel, ChooseFile and AskText(text, initial). The interface's only yes/no prompt is the three-button AskYesNoCancel. ChooseFile sets a single name filter built by QtNameFilter, and the export dialog passes "xlf" as DefaultSuffix. That is why every bare name becomes XLIFF. My plan is to let a spec's Filter carry several bar-style filters separated by "\n", turning each into a Qt filter. For save dialogs with an empty DefaultSuffix, I take the first extension of the selected filter.

I'll put that extraction in a free function, FirstExtension, declared next to QtNameFilter so it can be unit-tested on its own. It returns the first "*.ext" without the dot, or an empty string when there is none; a test should check "PO (*.po)" gives "po" and a filter with no pattern gives "". I'll also add Confirm(text, goOn, stop), a Start folder or file on the spec, and a defaulted choices list on AskText. The scripted double and the interface have to change along with this header.